In the startup and login codecs, every fixed-offset header field is spelled out twice: once in the writer as a put at an offset, and again in the reader as an at at the same offset. Offsets, widths and boolean rules are copied by hand between the two, so one side can be edited without the other and nothing catches it. I want each message's header layout described once and shared by both sides. The bytes on the wire must not change, and each flag must keep its current reading rule: some count when nonzero, others only when exactly 1.

Right now write_startup_request emits the header with a run of put calls. Each call names an offset and a width, and booleans are turned into bytes inline: login_encrypt becomes 1 at 28, is_bdta_rs becomes 2 at 30, login_certificate becomes 1 at 32. read_startup_request repeats the same offsets with at calls and turns the flag bytes back into bools with != 0. The response side works the same way. write_startup_response puts four int32s at 20 through 32 and byte flags at 42, 45 and 47. read_startup_response_header reads them back, but crc and new_client_type use == 1 while is_bdta_rs uses != 0. The login codec has the same pattern. The real problem is that the layout lives in two places per message and is kept in sync by hand. A wrong width or offset on one side would still compile and would only show up against a peer.

My plan is to declare one constexpr tuple of field descriptors per message, placed next to the codec. Each descriptor is bound to a member pointer and an offset. A write_all/read_all pair then walks the tuple in both directions. The descriptor kind carries what is now written inline. A plain integer field gets its width from the member. A flag that is read as != 0 can take an optional "true" byte, which covers is_bdta_rs writing 2 in the request. A strict flag is read as == 1, which covers crc and new_client_type and, on the login side, every response flag. With that in place, the rule sits in the table, not in scattered comparisons. Swapping the using-declarations for a using namespace fields keeps call sites short. The unused ByteView alias can go.

Some writes do not fit a member-to-offset mapping, and I want to leave those as explicit puts. In the request these are the int32 zero at 20, the byte at 29 derived from login_encrypt (2 or 0), and the constants at 33 and 34. In the response they are the public-key-present byte at 40 and the id byte at 41, which is computed from hash_id and cipher_id. Forcing these into the table would need callback-style descriptors, and that hides more than it saves. On reading, id_count still comes straight from offset 41. The table is applied first, so the hand-written bytes go in after it. None of them overlaps a table offset, so order does not matter.

Widths are the main risk. Before, the widths were explicit: msg_version is int16 at 35 in the request but uint16 at 48 in the response, compress_id is one byte, and compress is int32. If Int infers its width from the member type, which I think it probably does, then I need to check that every StartupRequest and StartupResponse member has exactly the type the wire uses. Otherwise I need a way to state the width explicitly. The login tables need the same check for local_timezone at 33, os_auth_type at 42, and the other narrow fields. I also need to confirm that the fields helpers are usable in constexpr and that class template argument deduction on std::tuple works with them.

The request bodies remain hand-written after the header: the offset reset to frame::kHeaderSize, the client version, the trailing byte, and the optional public key. The login codec moves to its own request and response tables in the same way.

For tests, the existing encoder byte comparisons should keep passing unchanged, and that shows the written bytes are identical. The subtle part is the reading rules, so I want one test that fills every header byte from 20 onward with 2 and reads all four headers. Startup is_bdta_rs must come back true, while crc and new_client_type must come back false. Every login response flag must come back false. The startup request flags and the login request flags must come back true. The requests need short valid bodies to parse through.